When a syntax check runs on the remote server, a script that uses a module the server does not have is not covered by our tests. The workstation may have the module installed, but only the server's perl and @INC count. We need the message about the missing module to appear in the pane, point back to the right line of the local file, and be followed by the status line with the exit code perl really returned. Today the tests assume every failure exits with 255. That hides the different code perl gives for a missing module.

The data-driven test messagesLeadToTheLocalLine feeds a script through either CheckPlan or RunPlan. It checks three things: the pane holds the expected text, the first message maps to the local path and line, and the status contains "exit code 255". That last check is fixed for every row. It holds for a plain die and for syntax or strict errors. It does not hold for every failure. die exits with $! when $! is set, else with ($? >> 8) when that is set, and only otherwise with 255. A failed `use` of a missing module probably leaves errno set from the failed file lookups, so perl exits with that value. The new row expects 2, not 255. A check that hardcodes 255 cannot express this case, and a loose contains would also match any code that merely begins with those digits.

So I add an exitCode column, fetch it in the test, and check that the status ends with "exit code N." for that row. Using endsWith with the trailing period pins the full number and where it sits, which is stricter than the old substring check. I assume the status text really ends in that form. If the code that builds the status differs, the assertion will show it, and I need to look at where the status string is made. The existing rows keep 255. A comment on the column records the $!-or-255 rule so the next person knows why the values differ.

The new row is a check run of a two-line script whose second line uses a module that will not exist on the server. It expects "Can't locate Kestrel/NotOnTheServer.pm in @INC" in the pane and line 2 mapped to the local file. That shows the parser for messages handles the "Can't locate" form and maps its line the same way as the other errors.